A receiver on the virtual bus that stops reading makes every send wait its full second of patience for each datagram. That stalls delivery to every other endpoint and can hold up a process's exit. The sender should pay that wait once per stalled receiver, keep serving the others promptly, and deliver to the stalled receiver again as soon as it reads.

Right now sendDatagram retries a full peer with a growing pause until kFullReceiverPatience runs out, then counts the frame in dropped_ and returns. Nothing is remembered between calls, so a receiver that has stopped reading costs the full patience on every datagram, and the other endpoints wait behind it. I plan to keep a per-endpoint set, stalled_, of peers that have used up the whole wait. A peer in that set gets exactly one sendto attempt per datagram. If that attempt fails with a full queue, the frame is dropped and counted right away. A successful send takes the peer out of the set, so it recovers once it drains its queue. A refused, missing or non-socket peer is unlinked and also taken out. refreshPeers has to prune entries that are no longer in peers_, otherwise the set could grow without bound. The header comment on send should say that such a receiver misses frames without the wait until it reads again.

The test fills a sleeper until the first drop. It then sends 20 more frames and expects exactly 20 more drops, and it checks that the listener got every frame. After the sleeper drains its backlog, the next frame should reach it.